The embedded journey test fails on heavily loaded machines. It requires the player page for the video to finish loading before the engine's playback time first moves. But the player deliberately starts the video anyway once a bounded wait for the page has passed. The test should accept either order of events, so it only fails on a real ordering bug.

The test currently waits for the page-loaded log, a few time updates and moving time. It then expects the index of playerPageLoaded(videoId) in the log to be less than firstMovingTime(). That encodes "the picture waited for the page". On a busy machine the page can take longer than the player's bound. The player then logs "The player page is still loading: the video plays" and lets time move, so the page-loaded line lands after the first moving time and the assertion trips. That is the intended fallback, not a regression. I should still confirm that message text against the player code, since the test has to match it exactly.

I won't drop the ordering check or lengthen timeouts. Instead I take one snapshot of the log and look for the bound-passed message. If it is present, that message must come before the first moving time. Otherwise the page-loaded line must. Either way time may only move once the wait is over. Taking a single snapshot keeps both indexOf calls consistent. The comment gets a note about the busy-machine case.